When a render writes video, the spawned encoder (libx264 through the video writer) asks the kernel for transparent huge pages for its frame buffers. The kernel then zeroes them 2 MB at a time, well over 300 MB at start-up. That is processor time taken from the effect being rendered, and encoding gets no faster for it. The encoder child should run with transparent huge pages off where the system supports that. Other children and the host process itself must be left as they are.

Right now Subprocess::start builds the file actions, argv and environment, then calls posix_spawnp with no attributes. The child inherits whatever huge-page state the host has, and libx264 inside it is free to use THP. I can't set the huge-page flag in the child between fork and exec through posix_spawn, and I'd rather not switch to a hand-rolled fork. But on Linux, PR_SET_THP_DISABLE is inherited across fork and kept across exec. So I can set it on this process just before posix_spawnp and clear it right after. It is opt-in: start gets a defaulted `withoutHugePages` parameter, so existing callers don't change, and VideoWriter::open passes true. I only toggle the flag if PR_GET_THP_DISABLE reports it is off now. If the host already had it on, I leave it on and don't clear it afterwards. The whole thing is guarded by __linux__ and PR_SET_THP_DISABLE, and elsewhere the argument is simply ignored. One caveat is that the flag is per process, so a spawn running on another thread inside that short window would inherit it too. That window is brief, and I'll probably accept it.

A test should spawn `grep ^THP_enabled /proc/self/status` three times. The first run without the option records the host's own line. If that line has no '1', THP is already off there and the test skips. Otherwise a run with the option must show '0', and a later run without it must match the first line again. That last check proves the setting went to the child only and didn't stay on in the parent.